The supervisor's start-up runs on a dedicated thread, and the background update starter sits in a process-wide global that the updater installs. Because of this the start-up is outside the async runtime's control, and one application's update starter leaks into every other application in the process, including test instances. Start-up should run under the runtime. The update starter should belong to the application itself. The program should also end promptly when its runtime stops.

Right now setup_app starts start_sidecar_and_navigate through start_confirmed_thread. If that fails, it prints to stderr and calls std::exit(101). The update starter lives in a mutex-guarded static slot filled by set_background_update_starter. I want a start_sidecar_in_background(app, timings) that hands the blocking body to the runtime's blocking pool. It cannot go on a short-task worker, because the body waits on the server's start and on readiness. It returns false when the runtime no longer takes work, so setup can return shell::fail instead of killing the process. BackgroundUpdateStarter becomes a struct holding a std::function, and install_updater needs the AppBuilder so it can manage it as state. An application without that state starts no check. This fits the per-app managed-state pattern the code already uses, which is better than keeping a locked global.

Since the startup code now runs on pool threads, the delayed tasks should hold the app only weakly and hop to spawn_blocking. The server-end watch should wait in short steps and check runtime().is_shut_down(), so a pool thread holds up shutdown by at most one step. Tests should manage a counting starter and check that update_starts() counts the delayed starts each app makes.